When a download fails, users see "Internet Error(...)" with libcurl's raw English text inside, such as "Connection refused". They should instead get a short Japanese message that says what went wrong, for example that no connection could be made, the page was cut short, or the answer was too slow. The raw text should stay available as a detail for diagnosis.

Today the HTTP client's Describe builds only a Description. For most failures that is libcurl's error buffer or curl_easy_strerror. For a few it is the client's own text: too large, header too long, too slow. ApplyBodyCheck puts a body-check fault such as a page cut short into Description as well. Callers then wrap Description directly into "Internet Error(...)". That leaves them nothing structured to map to a plain Japanese message.

So I want FetchResult to carry two new things. One is the CURLcode, saved before the cancel check so that it is always set. Stalled transfers report CURLE_OPERATION_TIMEDOUT and too-large transfers report CURLE_FILESIZE_EXCEEDED, even when libcurl's own code was only a write abort. The other is a Reason string, filled only where the client knows more than the code does: the body-check fault, the header too long, and "応答が遅すぎます" for a transfer that is too slow. Everywhere else Reason stays empty, and the caller's formatter maps the code. Description keeps the English text and becomes the outcome's Detail. This is better than rewriting Description in Japanese, because the key-stripping and detail views still want the original text. Tests with a fake fetcher now need to set CurlCode. For example, code 7 should give "Internet Error(接続できません)", and Detail should still read "Connection refused".